A tree imported from GEDCOM keeps lines the program has no field for. They sit in the references file: the shared records in block 0 and each person's lines in that person's block. Splitting a branch off such a tree does not yet handle them properly. The new tree's block 0 should carry only the records the branch actually points to, plus the header lines. Person and family numbers inside kept lines should follow the renumbering. A reference to someone left behind should visibly point to nobody.

The split runs in two phases. Between them, the chosen persons are given new numbers: in the sample, 8 becomes 1, 9 becomes 2, 10 becomes 3, and so on up to 20 as 6. Probably the second phase copies each kept person's references block under its new number and treats block 0 like any other block, so it is either lost or copied whole. The person and family numbers written inside kept lines, such as @#I20@ and @FAM 9, are probably left as they were. In the new tree they would then point at the wrong people.

The intended result is this. Block 0 keeps a record only if a kept person's lines reach it. That reach has to be transitive: person 10 cites S1, and S1's NOTE cites N1, so N1 stays while S2, cited only by person 11, is dropped. Whatever follows _@HEAD stays unconditionally. Inside a person's block, @#In@ and @FAM n take the new numbers, so I20 becomes I6 and FAM 9 becomes FAM 2. A person outside the branch, such as I33, gets the #X# mark rather than a guessed number or silent removal, so the link visibly points to nobody. Person 11's block goes away entirely. The combine code already renumbers kept lines and renames clashing records, so its parsing is probably worth reusing rather than writing a second scanner. I still need to check how it is structured.

The test builds SAMPLE10.REF with these cases, runs both phases, and compares NEW.REF byte for byte. The exact comparison pins the record selection, the preserved header, the order of records, and the renumbered and marked references together.